Labels across the app are set up by hand in every window. Each file has its own small label helper. Each one picks a font, colour, alignment and wrapping in its own way, and repeats the same colours as raw RGB numbers. The About, update-check and dialog screens all do this a little differently. Changing the kit's text colour or blue means hunting through every file. I want one shared way to describe how a label looks and where it goes, plus names for the kit's standard colours, so screens stop drifting apart. I also want unit tests that lock in the defaults and each colour value.

Right now every screen wraps a label call in its own local function. The About controller's addLabel takes text, frame, font and colour. It calls kit::addLabel(parent, frame, font, color), then sets the text, forces Qt::AlignCenter and turns word wrap on. The update-check controller has a near copy that hard-codes getColor(79, 79, 98, 1) and takes an alignment. The dialog parts have addDialogLabel, which goes through a different addLabel (pixel size plus textColor) and then overwrites the font anyway. The same ink colour and the same blue, getColor(65, 98, 255, 1), appear as literals in several places. Nothing is wrong on screen today, but each helper bakes in slightly different choices, and nothing ties them together.

The fix is to describe a label once. I'll use a plain style value with sensible defaults: pixel size, bold, colour, alignment, word wrap, and whether the label ignores the mouse. Callers then spell out only what differs, using designated initialisers. That reads much better than the option the current code points toward, which is more positional parameters on kit::addLabel. A row of bare bools and an alignment at every call site is exactly how these helpers drifted. Alongside that, the kit gets named colour functions (blue, dark text, grey text, pale blue, bar track and fill, field border and a few others). Each takes an optional alpha, so "dark text at 0.8" stays readable.

Several details need to be nailed down rather than left implicit. The default style should come out as 13 px, not bold, dark text, left and vertically centred, no wrap, and still clickable. The label text should be plain text, so a name that happens to contain angle brackets is shown literally and never read as markup. Frames are in Cocoa coordinates, so the label must be placed from the bottom of its parent: a frame at y 20, height 30 in a 100-high parent lands at y 50. Alpha goes through getColor, which scales the components but passes alpha as a fraction. So 0.5 should become 128 and 0.8 should become 204.

Once the shared pieces exist, the local helpers go away. The About window, the update checker and the dialog parts move to the shared call, and their includes of ButtonLabel, ControlParts and ViewParts drop where they are no longer used. Dialog text becomes a small function that returns a style: centred, wrapped, click-through, and dark text at full or 0.8 strength depending on bold. I'll also add a helper to those dialog parts that middle-elides a name to fit the label's width. Other screens that build labels by hand probably still need a look.

For tests, the kit's unit test file gets two table-driven cases. The first checks every named colour, including the alpha variants, against its exact RGBA value with zero tolerance. That way a typo in a component can't slip by as rounding. The second builds labels from three styles: the default, a bold centred wrapped heading, and a blue click-through label like the one over a drop area. For each it checks pixel size, boldness, WindowText colour, alignment, wrap, the WA_TransparentForMouseEvents attribute, plain-text format and the bottom-up geometry.

I'll give the test text markup on purpose ("<b>x</b>"), so the plain-text expectation actually means something. Each row message carries the row name, so a failure points straight at the style that broke.